Photos from cameras and phones often store their pixels sideways or mirrored and record how to turn them in an EXIF orientation tag. Pictures like these should open upright, and their reported size should be the upright one everywhere, including in the size limits. The tests need a way to make such JPEGs and to check which way a picture came out.

The reader now turns pictures by their EXIF orientation. To test that, I need JPEGs that carry each orientation, and the test support helpers cannot make them yet. They offer solid, corner and colour pictures and an `encoded` helper. Qt's JPEG writer probably has no way to write an orientation tag. So I will insert one myself. A JPEG starts with the two-byte start marker, and cameras put the EXIF APP1 segment right after it. `withExifOrientation` inserts an APP1 segment after the first two bytes. The segment holds "Exif\0\0" and then a minimal little-endian TIFF block: "II", 42, the first directory at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the value padded to four bytes, and a zero next-directory offset. The segment's big-endian length counts its own two bytes, so it is the payload size plus 2.

To tell which way a picture came out, I need corners that JPEG's losses cannot blur. Four solid quarters in red, green, blue and white do this when each quarter is at least 16 pixels a side. Tests should cover orientations 1 through 8 and check the colour of each corner after reading. They should use a non-square image so that orientations 5 to 8, which swap width and height, show the transposed size from both the header check and the decode.